Switching the menu automatic on clears the current manager's three option bytes, but a manager also needs stored settings that can be reset the same way. Managers should hold eight stored settings, in memory only, that start cleared. Turning automatic on should reset the used ones.

Today the record has only the three option bytes at 309, which the toolkit reads. Menue_Automatik_Setzen zeroes those bytes through Team_Zeiger and then clears every competition's switches. I am giving the record eight in-memory setting entries, each with a used flag and three option bytes. The record's image has a fixed size with no room for them, so Manager_Struktur_Entpacken cannot fill them from bytes. A record read from an image would then carry whatever memory held. I clear the array with memset after manager_felder instead of widening the image, because widening would break savegames and packets.

The reset function takes a pointer and returns 0 on null. It clears only entries whose belegt is set and returns how many it cleared. The caller fetches the manager through Team_Zeiger(TEAM_MANAGER, ...), so the null guard matters. I also restructure the caller to return early when there is no managed current team. It should also skip competitions that Wettbewerb_Get_Info reports absent.

Tests should pin down:
- unpacking zeroes the settings;
- the reset count matches the number of used entries, with unused ones left untouched;
- a null manager gives 0;
- automatic-on clears the settings of the current team's manager.